The worked examples for the ZV points cover third and first place but not second, so nothing checks what a runner-up receives. With the same group (10 players, weight 5), second place should score one point more than third. A test should pin this down.

The ZVPointsWorkedExamples test calls CalcZVPoints with N=10, no flag and 5. At place 3 it expects 13.56 and the info text "Winnaar; Zv=13.56; W=5.0; N=10; Plaats=3". It then checks place 1 with the flag set and 12, which counts as 6. Place 2 is never exercised. A mistake in how the points step between places, such as an off-by-one in the placement term, could go unnoticed there.

I add a call at place 2 with the same arguments as the place 3 case and expect 14.56, within the same 0.005 tolerance. That is one point more than third place. The comment says the runner-up gives up one point, which I read as one point below the winner. I check only ZVPunten and not the info string, because the existing cases already cover its format. The call sits between the two existing cases, and each call sets sp.Rec.ZVPunten again, so the place 1 expectation should be unaffected.